When a picture or sound cannot be loaded, the game quietly goes on without it. A picture becomes the default texture, a sound is simply missing, and nothing says which file failed or why. That makes player reports useless. "The button is blank" does not say whether the file is missing, truncated or not a PNG. An atlas whose declared texture size is zero, negative or absurd is also taken as-is. I want each unusable picture or sound named on stderr with its reason, once per file and not on every request. I also want such atlases rejected with a message.

Today fGetTexture asks fAcquire to convert the bytes through mTextureMaker. A picture that fails to decode comes back as the default texture, and that texture is stored as the object, so the acquire counts as a success. Only a missing or refused file makes the call return null, and even then the caller gets the default texture. fGetSound returns null when the sound maker refuses the data, and it records gConvertFailure. Neither path tells anyone anything. The reason usually exists: gLastRefusal holds "name: reason" for refusals inside the repository. The image decoder now keeps its own thread-local refusal, reachable through fGetImageRefusal.

The texture case needs care because a decode failure does not look like a failure from outside. I want the convert lambda to note whether the texture it made is the default one. When it is, I build gLastRefusal as the name plus the decoder's reason, or "no texture could be made of it" if the decoder gave none. A report is due when the texture is null or was not shown. For sounds, a null result is enough.

The report itself goes in one helper, fReportRefusal. It takes the kind, the name and the outcome, and prints a single line of the form "picture NAME not shown: reason". To keep it to once per name, I use a set of reported names. Windows ask for their pictures every time they show, so without that the log fills with repeats. Both the loader's task and the main thread fetch resources, so the set needs a mutex. I hold the lock only around the insert and print outside it. An empty name means no picture was asked for, so it returns early and says nothing.

Getting a reason without the file name repeated is a separate public helper, fRefusalOf. Game code such as the level loader wants it too. It strips the "name: " prefix when the last refusal belongs to that file. If the refusal was for another file met on the way, it returns the whole refusal. If nothing was recorded, it gives a plain fallback. I could have pushed the printing down into fAcquire, but fAcquire doesn't know what "not shown" or "not played" means for its caller, and XML callers already report their own failures.

The atlas check had a weakness. It compared width against atlasWidth minus x. That is fine only if atlasWidth is sane, and a huge or negative atlas size from the file could make the comparison meaningless. I refuse the whole atlas when either side is not positive or is above MAX_IMAGE_SIDE. I print why, release the document and return 0. The per-frame check becomes an axis test done in 64-bit arithmetic, start plus length at most the side, so no pair of file values can overflow.

The test should request a good PNG, a non-image, a truncated PNG, a missing file and an empty name, all twice. It should do the same with a good sound, a bad sound and a missing one. It needs a texture maker that really decodes, so a truncated PNG falls back to the default texture. Then it should check that each bad file's line appears exactly once with its reason, that good files never appear, that the total is five lines, and that the truncated picture still yields the default texture. Existing atlas tests should keep passing.